The manager server's login handling writes its own SQL against the Manager table, both to look up the account and to record the login time. The same table is also queried directly in the administrator account code. The table layout is therefore spread across several places and can drift. All Manager table access should go through one shared data layer, with login behaviour unchanged, so that schema changes touch a single spot.

HandleLogin currently runs "select Num,Active,Password from Manager where lower(rtrim(LoginName))=lower(rtrim(?)) order by Num". It takes the first row's Num and compares the account's Active flag and Md5Hex of the password against the stored digest. A failed Exec, or a failed fetch flagged by HasError, marks lookupFailed. After a successful login it issues its own "update Manager set LoginDate=? where Num=?" and only logs a warning if that fails. The admin account code is moving to shared Manager-table functions, so login should use the same ones: FindAdminLogin for the lookup and StoreAdminLoginDate for the timestamp.

The main thing to preserve is the three-way outcome. A database error must still count as lookupFailed. No matching row must leave match false and managerNum unchanged. A found row must give its Num, and the match must require both Active and an equal digest. FindAdminLogin's contract fits: it returns false on error and leaves the optional empty when nothing matches. Its header promises the first account in Num order, matching names without regard to case or trailing blanks. I still need to check that its SQL keeps the lower/rtrim matching and the order by Num. I also need to confirm that a fetch error maps to a false return, as the old HasError check did. Tests should pin down a case- and trailing-blank-insensitive login, the lowest Num winning when names are duplicated, an inactive account being rejected, and LoginDate being stored after acceptance.